When the input is passed through as many short unchanged ranges, the streamed mask lets go of input pages one small range at a time. Each release costs a system round, and pages read around the gaps between ranges are never let go, so resident memory keeps growing. Releases should be batched and cover everything already passed.

Today there are two release policies. TakeInput keeps a released_ mark and, once at least 4 MiB has gathered behind it, releases everything from released_ up to the current offset in one call. CopyInput instead calls input_->Release on exactly each kCopyBytes chunk it emits, right after emitting it, and never moves released_. With many short copy ranges this means many tiny release calls. It also means the stretches between ranges, which the system probably read ahead while serving those ranges, are only let go if a later TakeInput sweep happens to reach past them. In copy-heavy input, nothing else does.

I'll put the TakeInput policy into one private helper that takes an offset, returns if less than 4 MiB lies between released_ and that offset, and otherwise releases [released_, offset) and moves released_ forward. Both TakeInput and CopyInput call it after each step. This relies on input being taken front to back, so released_ only grows. The comment for TakeInput changes and the helper gets a declaration, since TakeInput no longer releases on its own. A test should copy many short ranges with gaps and check two things: released ranges are contiguous from the front, gaps included, and each release covers at least 4 MiB.